Some lines in the test data table and in other sources run past the project's column limit. They read poorly in side-by-side review and will not pass a formatter check. The code should be brought in line with the formatting rules, and no behaviour should change.

The data function for the encoding test builds its rows with QTest::newRow, chaining the input QString and the expected QByteArray. The "cjk" row is too long for a single line, and the "euro" row gets split at its adjacent literals. In the other files I am touching, a long concatenation, a throw of AlbumError, and the url ternary in GuiDesktop::open also run long. The job is pure reformatting in the style the formatter produces. I move the QByteArray operand onto a continuation line, aligned under the stream operator, and for concatenations I put the `+` at the end of the line.

The one case that needs care is "\x80" "5". That split exists because a hex escape would otherwise swallow the following digit. Splitting the two adjacent literals across lines keeps them as separate tokens, so the bytes stay 0x80 followed by '5'. The test should go on passing with exactly the same expectations.